The 3D scene knows Clicks and Hashira by name. It includes their headers and is handed pointers to both games at construction. It has its own drawing routines for each and a Clicks-only projection of cells. It also decides which modes are tile-board modes, and which of those show tiles face down, by listing modes such as Memory directly. Any new game that is not a tile board would have to be added inside the scene.

I want the scene to draw whichever game is being played without knowing which game it is. Clicks and Hashira must look and pick exactly as they do now.

Right now DrawScene keeps a local IsBoardMode list of modes: Solitaire, TwoPlayer, Rivers and Memory. For modes on that list it draws the tile board, and otherwise it branches to DrawClicks or DrawHashira. DrawClicks reads a Clicks pointer from SceneGames. It walks columns from kLastCol down to kFirstCol so that a bordered tile lies over its right neighbour, loads ClicksPickName when picking, and places each tile at column−10, 8−row. DrawHashira draws four marble walls, the next-piece column when ShowNext is on, the falling pieces through RedrawHashira, four labels and three numbers. DrawTileAt and DrawMarks also test for Mode::Memory by name to decide face-down tiles and whether marks are shown. ProjectClicksCell applies the Clicks grid mapping a second time.

The root problem is that game layout knowledge lives in the renderer. I am turning that around. Each game should describe its own board through a small canvas interface, and the scene supplies only the primitives. Those primitives are a small tile at grid coordinates with an optional cell for picking, a marble wall, a label by index, and a number at a height. Inside the scene, a private GameCanvas implements that interface. smallTile ignores kinds outside 1..kSmallKinds, loads CellPickName only while picking and only when column is above 0, and then calls DrawSmallTile. wall is the old DrawWall body, label maps an index onto kSlotLabelFirst, and number is the old DrawNumber. With this, the scene needs only Core. It gets the game from core_.Playing() and asks PlayingTraits whether to draw the board grid or whether tiles lie face down, instead of comparing modes. If nothing is playing, DrawScene returns early, after the title.

I also considered keeping SceneGames and adding a virtual draw call next to it. That still leaves the scene holding pointers to particular games, and the board-mode list stays in the scene. Taking everything from Core removes both. It also lets the widget side build the scene from Core alone, no longer reaching into the main window for games.

Projection needs care. ProjectClicksCell took one cell and used Clicks' mapping. I am replacing it with ProjectCells. It runs the game's draw3D through a recording canvas that keeps only tiles with a valid kind and column > 0 and stores each centre at z 0.6. It sorts them by row and then by column so the order does not depend on drawing order, projects each one, and drops cells that fail to project. Whoever called ProjectClicksCell needs moving to this and still needs a look. A cell column of 0 or below means "not pickable", which is how Hashira's next-column and falling pieces should pass their tiles. I need to check that Hashira actually does that. The 7.5 height cut-off and the kind+1 offset move into Hashira's draw3D along with the rest of its layout.

Elsewhere, Clicks and Hashira need draw3D methods. Clicks needs a click3D, and Hashira's grid mapping becomes Hashira::SceneGrid. The pick-name helpers are renamed CellPickName and CellOfPickName. The header loses SceneGames and its forward declarations of the two games. The Board3D constructor takes Core plus a small window interface, and IAM3D takes Core rather than a mode.

For tests, a logging canvas should record what each game draws. For Clicks, the tile count must equal CountTiles, each kind must match its cell, each position must be column−10, 8−row, and names must round-trip through the pick helpers. The first tile must come from kLastCol, and a click3D on a group must reduce the tile count. For Hashira, the test should cover both ShowNext settings and check the walls, the next column, the labels and the three numbers.